Message boxes shown inside a window misbehave around that window's life. If the window is deleted while a box is up, the program can crash. If the program hides it, the box waits for an answer nobody can give. Clicks and a close request made under the box are swallowed for good, and a window shortcut can slip past it. A long list of codes pushes the buttons off the window. A code split across two boxes in a row, or scanned into an error box, is lost. Scans must never vanish without telling the librarian.

Today runInWindow builds a BoxLayer and a QEventLoop on its own stack and runs the loop until the box finishes or the window's destroyed signal fires. The layer is a child of the window. If the window is deleted during the loop, its destructor deletes that child, which lives on runInWindow's stack. The layer's destructor then hands the box back to its old parent, which may be the dying window or one of its descendants. Either way this can crash. So the layer has to be made with new, watched through a QPointer, and deleted by runInWindow through a release() call while the window is still alive. When the window deletes it instead, the destructor quits the loop and leaves the box unparented rather than giving it to something that is going away. After the loop, a missing window means the work that raised the box cannot go on. I tell the codes the box kept in a warning and throw BoxHostGone. The application's notify has to catch that quietly, and that change belongs in another file.

A window hidden by the program under the box is the softer case. The layer already filters the window's events, so a non-spontaneous Hide rejects the box and quits the loop. runInWindow then tells the kept codes, with any unfinished keys held on the window in front, and returns instead of handing them on. I also cut the first character off key codes and unfinished codes before listing them, because the librarian cannot read those prefixes.

Input under the box is lost today. mousePressEvent just accepts the press. A Close event is ignored and nothing remembers it. I record left clicks outside the panel in the window's coordinates, and I record that a close was asked. After the box goes, I replay them as queued calls. A click finds its widget with childAt and gets a synthetic press and release. If another box has come up meanwhile, the click is handed to that box's layer so that it waits again. Queueing lets the work that raised the box finish first, and the same queueing applies to the close.

The key filter has two gaps. It only looks at widgets, so a QShortcut of the window's can act under the box. I treat a Shortcut event on a QShortcut as coming from the shortcut's parent widget. A key the box does not take is passed up to the panel or the layer, and the filter then sends it straight back to the box. Those keys have to stop there. The exception is the layer itself while it still holds focus, before the box has taken the keyboard.

HoldingMessageBox puts its label straight into the layout, so a long list of codes grows past the window. I wrap the label in a QScrollArea. fitText sizes the scroll area to the text, capped by the host window's height less room for the rest of the box, or by the screen when the box is its own window. It runs on show and whenever the waiting note changes.

Unfinished codes need to survive across boxes. carryUnended and takeUnended store the typed prefix as a property on the window. ScanKeeper takes it in on Show, and the counter, TFgyoumu1, carries it while a command is running. setScanDesk, scanDeskOf and handToDesk let faults told by runGuarded or the last catch hold scans for the desk. Tests should pin down a window deleted under a box (no crash, a warning, the throw), a window hidden under a box (rejected, codes told), replayed clicks and close, a shortcut blocked, and a code split across two boxes arriving whole.